When a new-number registration is left unfinished because its first login never comes back, and someone then signs in with another account on the same computer, that login is still handled as a brand-new account's. It should be treated as an ordinary login that neither uploads a profile nor asks for the server's.

After each login, afterEachLogin asks registration().onLoginSucceeded what to request. It uploads the profile when told to, unless a profile is still pending in the user folder. When told to, it asks for my info and for each contact listed in askUserInfo. The registration object lives for the whole program. So the state left by an unfinished new-number wizard is probably still there when a different user signs in. Nothing resets it when the current user is unloaded, and the next account inherits it. The clean fix is to clear that state at the moment the user goes away. I'll install an unloadUser hook in InstallRegistration that calls a new onUnloadUser on the flow. That is better than checking the login's QID against the registered one inside onLoginSucceeded, because a plain reset covers every way the user can change. onUnloadUser still has to be written in the flow model, and the place that fires unloadUser needs a look.

I'm also moving the pending-profile check off RegisterFlowModel and into a free ownProfilePending next to the user-record code. That way other code can test the marker file without going through the wizard's model. Every caller, including the flow and UI tests, switches to the free function. A UI test should cover this case: a new number whose login never answers, then another account signing in. It should pin that neither updateInfo nor getMyInfo is sent.